The camera view keeps a replaceable wall clock so tests can control time, but by default it always goes through a local date-time, even where only an epoch millisecond count is needed. The stream thread asks for that count on every frame, so it keeps doing local-time work there that can race with the main thread's time zone reads. I want the production path to get frame timestamps without any time-zone work. Tests should still be able to set their own clock, and dates, event stamps, file names and the overlay should still follow it.

Right now the TfraCamera constructor puts a lambda into Now that returns QDateTime::currentDateTime(). Everything reads time through it. That includes NowMs, which calls Now().toMSecsSinceEpoch() and is used for the watchdog and frame bookkeeping, such as m_lastFrameMs. So even in production, each frame on the stream thread builds a local QDateTime only to turn it back into an epoch count. That is needless time-zone work off the main thread, and it can race with the main thread reading the time zone at the same moment.

I could keep the default lambda and just special-case NowMs. But then NowMs would have no way to tell "system clock" apart from "test clock", short of comparing function objects. A cleaner rule is that an empty Now means the system clock. So I drop the constructor assignment. NowMs checks Now, and when it is unset it uses QDateTime::currentMSecsSinceEpoch(), which needs no time zone. For the callers that do need a real local date-time, I add a small CurrentTime() helper in the header that falls back to currentDateTime() when Now is empty. Every direct Now() call in this file then goes through CurrentTime(): the initial m_day in Initialize, CheckDayChange, the timestamp on events in RaiseEvent (both the normal and the fallback construction), NewRecordingFileName, and DrawOverlay. Calling an empty std::function would throw, so no call site may invoke Now() directly any more. Other files that read Now probably need a look as well.

When a test does set Now, it is still called from the stream thread, and the header comment keeps saying it must be thread-safe. Tests should pin down a few things. A freshly constructed view has an empty Now, and NowMs still tracks the system epoch. Setting Now drives the day-change check, event times and recording file names. Clearing Now again returns to the system clock without crashing.